The link tests each define their own collector for link reports. The unit-test fixture has `LinkReports`/`CollectLinkReport`, the simulator fixture has `CollectedLinkReports`, and the GO-loop UI tests have a third copy. The simulator request-tracing helper is also copied between fixtures, and the two copies have already drifted apart. There should be a single shared report collector and a single request reader, so that every link test reads reports and requests the same way.

Right now every fixture keeps its own static vector with an emplace_back sink. `LinkFixture` calls it `LinkReports()` with `CollectLinkReport`. The simulator fixture calls it `CollectedLinkReports()`. The GO-loop tests use `LinkReports()` with `CollectReport`. `Requests()` is copied into `SimLinkFixture` and `GoLoop`. The GoLoop copy calls `sim.waitForTrace("cmd=7 ", 100)` between attempts, but the SimLinkFixture copy does not, so its 50 attempts just spin on `traceLines()` and can miss a late trace line. I'll take one name, `CollectedLinkReports()` with `CollectLinkReport`, and move it into a shared support header that both fixture headers include. I'll lift the request reader into a free function that takes the sim and the consumed counter, keeping the wait-for-trace version.

After that, each direct call to `LinkReports().clear()` has to switch to `CollectedLinkReports().clear()`. That covers the tests in this file (after a server close, the oversize reply, the vanished serial device), the TCP port-parsing loop, and GoLoop's SetUp. `Reports()` in both fixtures keeps returning the same vector. No new test is needed. The existing tests should still pass, and the SimLink request tests should now tolerate trace lag.